Pages without their own description are indexed with an empty one, so the search results show nothing for them. Their keywords also come from each page alone, so words shared by every page of a site crowd out the words that set a page apart. I want two optional settings. One fills an empty description from the start of the page's text, up to a configured length. The other weighs how rare a keyword is across the engine's links when choosing a page's keywords.

Right now AnalysePage rates the buffer and copies rating.Words into record.Keywords, and nothing else. The description stays as the page's meta gave it, possibly empty. The rating is one page's view. It cannot know which words every page of a site shares, so a site-level choice has to happen at the scan's end, once all links are known. I'll fill the description only when it is empty and TextDescriptionLength is positive. That takes the opening text of the same buffer, cut to that many bytes by OpeningText, so a meta description still wins.

For keywords, the page should hand over more candidates than KeysCount. I'll append rating.MoreWords after the kept Words, best first, but only when ratings is passed. That is the multi-page run, where the site weight pass can later trim them. A single-file index keeps its old keyword list. MoreWords is probably empty when SiteWeight is 0, but that still needs a look. Tests should pin down these cases:
- no description with the setting off;
- truncation with an ellipsis on a page with nav, script and comments;
- short text kept whole;
- a meta description untouched;
- one unbroken long word giving an empty description.